Smoothing groups for a face are currently picked up while the converter walks token by token toward the face's *MESH_MTLID. That ties group reading to the material-id search and makes it fragile. I want the groups read directly from the rest of the face's own line. The fixNormals repair depends on those groups, and its results must come out the same whatever block size the scanner refills with.

Today findMtlIdReadingGroups does two jobs at once. It runs the token-by-token search for *MESH_MTLID, and while no line end has been crossed it treats *MESH_SMOOTHING and the comma-separated numbers after it as groups. So the groups depend on that search and on its lineEnd tracking. I want the scanner to hand back the rest of the current line without consuming anything, so that a plain function can parse the groups from a string_view. Because a refill keeps kKeep bytes of the previous block, the look-ahead has to be capped at that amount. So kKeep becomes Scanner::kMaxPeek, and the new peekLine clamps its limit to that cap. It calls ensure(limit) so pos_ is kept, then stops at the first '\n', at the clamped limit or at end_.

Edge cases: the line may be longer than the cap, in which case it is truncated and the groups must sit within it. The input may end before any line feed, so the view has to stop at end_. A refill can also land mid-line. The test should therefore run the fixNormals cases at block sizes 5, 64 and the default, and expect identical normals for each.